When the overview table is sorted by a column that changes live, such as speed or distance, each positions update slows down as the number of athletes grows, roughly with the square of that number. This happens whenever many rows swap places in one update. The table should follow each update with the rows in the same order a fresh sort would give. Rearranging the rows should happen at most once per update, and not at all when no row moves, so that large live events stay responsive.

The sort proxy sets setDynamicSortFilter(true) in its constructor. With that on, QSortFilterProxyModel reacts to each dataChanged from the overview model by re-sorting whenever a changed row ends up out of place. FlushChanges sends one dataChanged for each run of neighbouring changed cells in a row, so one positions reply can cause many layout changes. Each layout change makes the table's filters and headers walk every row and column again. With half the rows overtaking one another, the cost grows with the square of the athlete count.

I'll turn off the dynamic sort and follow the changes myself, one batch at a time. The source model needs to say when a batch is under way and when its last change has gone out. FInUpdate already covers the update itself, and I'll add a FFlushing flag around FlushChanges. That gives an InBatch() query and a ChangesFlushed signal, emitted only by the outermost flush and only once no update is running. The proxy connects to dataChanged after the base class's own connections, so the views get the new values before any rows move. While collecting, it only notes that a resort or refilter is pending, and ChangesFlushed settles everything once. Outside a batch it copies the dynamic sort: it checks whether each changed row still sits in place beside its neighbours. Without the dynamic sort, inserted rows would just be appended, so inserts mark a resort too. A checkbox change under the selected-only filter marks a refilter.

A layout change repaints the whole table, so settling has to do nothing when nothing moved. The test should count layoutChanged signals: none when no rows move or when an unaffected column is sorted, and exactly one for reversal, one overtake, new athletes, or a filtered selection change. It should then compare the result with a freshly sorted proxy, with the averages row still first. A benchmark variant with overtakes should measure the cost.